Reading the settings file can fail silently. If a read breaks off part-way, the caller isn't told, and when the file can't be opened there is no message explaining why. Callers should get a failure result and, on request, a message naming the file and the system's reason, just as saving already does. Tests also need direct checks of which line holds each control and how the numeric lines are parsed.

Today ReadSettings returns false only when the file cannot be opened, and it gives no reason. WriteSettings already takes an optional std::string* error and reports the file and the system's reason. I want reading to match. A read that fails part-way should also return false. The lines already parsed stay applied, because rolling them back would mean snapshotting the model and geometry, and the header comment only promised "nothing applied" for the open failure. The header comment must state this partial-apply behaviour. The new error parameter defaults to nullptr, so existing callers should still compile. Callers that now want messages, probably the load path in the UI, still need a look.

I'm also exposing two helpers from the implementation so tests can pin them down. SettingsLineOf maps a ControlId to its line, 1 to 35, or returns 0 for a control the file doesn't store. ConvertSettingsInteger parses the geometry and list-index lines: optional spaces and sign, then decimal digits or hex digits after "$", "x", "X", "0x" or "0X", with nothing trailing. It returns nullopt on anything else or on overflow past 32 bits. Tests should cover each hex prefix, a sign with a hex value, trailing junk, the signed 32-bit boundaries just inside and just outside, the line numbers at both ends, and the error text when the file cannot be opened.